A Prestashop dump can look successful and still leave the shop wrong, with no warning at all. One case is a shop language with no texts in the ERP: either the company's description field is empty in every row, or an active shop language has no field at all. Its names then stay blank in the shop. The other case is a work file or run log that lost a line partway through: what was sent may be half of what was meant. The first case should produce warning lines that leave the outcome unchanged. The second should mark the run as not executed.

Today `VolcadoPrestashop::Ejecuta` resets the outcome to `Ejecutado` and runs the preparation, the dump and the close. `Volcado` records each phase's result through `Anota`, which keeps the worst one. Nothing looks at whether the ERP actually holds texts for each language the shop shows. Nothing checks whether writing a line to a work file or the log ever failed. Both problems are silent, and the final `ResultadoRemoto` only reflects what the shop answered.

For languages I add an optional `AvisaIdiomasSinTextos` member to `FasesVolcado`. I call it in `Volcado` before `CargaAtributos`, guarded because tests may leave it empty. `FasesVolcado::De` wires it to the real database routine. That routine only writes "AVISO: " lines and does not go through `Anota`, so the outcome stays as it is. It also skips run types that write no texts.

For lost lines, core/Ficheros.h probably keeps a process-wide record of a failed write. It has to be cleared at the start of each run with `OlvidaFalloEscritura`, or a failure from an earlier run would condemn this one. It is checked in `Cierre` through `AnotaFalloEscrituraDelVolcado` after the FTP connection closes, which is late enough to cover everything the run wrote. That check makes the outcome `NoEjecutado` and reports it in the log and on standard error. The saved shared-state helper used by the tests also needs to close the file slot and clear the flag, so one test cannot leak a failure into the next.

Tests should pin down these behaviours:
- a language warning never changes the outcome;
- a refused line turns an otherwise executed run into `NoEjecutado`;
- a clean run that follows a failed one comes out `Ejecutado`;
- a batch is only sent when it was written in full.